Several C++ sources in the project do not match its agreed formatting. Some lines run past the column limit, and one-line function bodies and namespace-closing comments are inconsistent. The sources should be brought in line with that style so future edits produce clean, reviewable diffs. Behaviour must not change.

In PanelStyle::styleSheet the argument list passed to the stylesheet template's chained .arg call is currently packed onto two very long lines. It holds nine rgba conversions, from Design::text() through the faded brand colour. The first line runs well past the width the formatter enforces. I want to rewrap that argument list so that each line stays within the limit. The order of the arguments must stay exactly as it is, because the template refers to them by position (%6 for the scrollbar handle, for example), and reordering them would silently recolour the panel.

The same formatting pass touches other files. It expands the one-line Design colour getters, rewraps long calls, and adjusts the spacing of the comment that closes each namespace. That work is purely mechanical. There is nothing new to test beyond confirming that the build still succeeds. If the gallery screenshots exist and can be rendered, they should come out identical, which would confirm that the generated stylesheet text is unchanged.